Indenting or unindenting lines in a colour-coded document leaves the inserted or shifted blanks showing the wrong colour, usually the colour of the tag just before them. The colours on screen then differ from what a full colour-coding pass would produce. After an indent or unindent they should match.

In applyEdits, the line edits are applied, the old extent of the affected text is worked out, and the range is reselected with shifted() before prevText and curText are updated. Nothing recolours the edited span. When the editor inserts text it gives new characters the colour of the character before them. An inserted indent right after a tag like `<p>` therefore takes on the tag's colour rather than the plain-text colour. The existing test already checks the tag colours at a few positions, but that misses the blanks.

My fix is to call colorCodeRange over the edited region when colorCoding is on. The region starts at lineStart and runs to the old extent mapped through shifted(), so it covers exactly what changed. Recolouring only this range is cheaper than recolouring the whole document. It needs the colorrange header. The test should compare shownColors() against passColors() after both the indent and the unindent.